The progress display during a conversion run misbehaves in two ways. At the very start, the time-left estimate is wildly too large: a run that takes about 30 seconds first shows "9:08 left", because the start-up moments spent probing and launching the converter count as slow progress. Also, the progress bar can move backwards, for example dropping from 50 to 42 when the third of four sources turns out longer than average. I want no time estimate until it can mean something, and a bar that never steps back.

Today SecondsLeft returns a value as soon as some source time is done, the elapsed time is positive and one source is known. It scales the remaining source time by elapsedMs over sourceTimeDone. Early in a run, elapsedMs is mostly spent probing and starting the converter, which encodes no source time. So the measured speed is far too slow, and that start-up cost gets stretched over the whole run. I'll hold back the estimate until two conditions hold: at least a few seconds have passed (kEstimateAfterMs, 3000 ms), and at least a twentieth of the total source time is done (kEstimateAfterShare, 0.05). By then the start-up cost weighs little. The done share is sourceTimeDone divided by done plus left. I clamp left to zero before computing it, so the share stays within 0 to 1. I need both tests: a long run can reach 3 seconds with almost nothing done, and a tiny run can pass 5 % almost at once.

The bar has a separate cause. An unprobed source counts at the average of the known durations. When a longer source gets probed, the total grows and PercentDone shrinks. I don't want to change PercentDone itself, since the text probably still uses it. Instead, Sequence gets a barPercent that keeps a running maximum in m_barPercent. The bar then holds until the true share catches up. Both call sites in ConversionRun, convertRow and showProgress, need to switch to it. The header comment on SecondsLeft also needs updating.

Tests should check that SecondsLeft returns nothing below 3000 ms and below 5 %, and returns a value once both thresholds are met. They should also check that barPercent never decreases when a longer duration becomes known.